When loading settings from a file that cannot be read, the error dialog should appear as the topmost window, and the sequence of file-dialog modes requested during the test should be verified. Today the test only clicks OK on the error. It checks neither that the error is on top of the window stack nor which file requests were made, so a regression in either would go unnoticed.

At the moment, when the test reaches a settings file that cannot be read, it answers the error dialog by clicking MessageDialog::kOkButton. It then checks only that the last dialog's first text is ErrorDialog::kMessage and that the window has dropped off line: the TCP address is empty and the poll timer is non-zero. Nothing confirms that the error really sits above the main window. Nothing confirms which file dialogs were opened along the way.

I want to answer the error with a callback instead of a fixed button click. The callback shows the dialog and then checks that WindowStack::instance().windows() has it as the last entry. I use stack.value(size - 1) so an empty stack fails cleanly instead of crashing. After that the callback rejects the dialog, which should dismiss it the same way OK did. After the load I also assert that runner.fileModes() is exactly Save, Open, Open, Open, which pins down the order of file requests across the whole test. That assertion needs ElementsAre and FileRequest::Mode to be available, and probably an answerDialog entry point on the runner if one doesn't exist yet.